A noisy analog stick makes replays bloat. Almost every step's stick reading falls off the fine grid the replay packs compactly, so it is stored as a whole float. Stick input should be recorded compactly and still replay exactly, with the steering precision players actually need.

Right now TakePlayInput passes p_StickX and p_StickY through raw. PutStick writes a varint only when the value sits on a 1/256 grid within full deflection and is not negative zero. Any other value costs a tag plus four float bytes, and a pad that trembles outside the dead zone lands there nearly every step. I could keep trying to widen the grid, but the real fix is to make the play code itself read the stick in coarse steps. I round each axis to a fixed number of steps per direction and clamp it to [-1, 1] before the dead-zone check. Then every stored value is a small integer that fits one signed byte. The replay stays exact because the game reads exactly what gets written.

The header comment on PlayInput and kLongestEntry both have to follow the new stick size. GetStick should return centred when it runs past the data. Negative zero now encodes as plain zero, even though rounding a slightly negative axis still yields negative zero. The round-trip test can no longer use 0.37f or -0.0f, because 0.37f lies off the new grid and -0.0f comes back as plain zero. It should use on-grid values, positive and negative, along with full deflection.